The feed download today gives back only a count of stored bytes. Zero then means both "nothing arrived" and "an empty body arrived", and the HTTP status comes back only through an optional out-parameter. The call also cannot be stopped, takes a full destination path, speaks whatever protocols libcurl allows, and accepts an answer in a content coding we never asked for as if it were the feed.

The download should report whether the final answer arrived whole, failed, or was stopped, along with its status and byte count. It should write into a folder the caller already holds open and end soon after a stop request. This lets callers tell these cases apart and cancel a long fetch.

Right now `downloadFile(url, destination, timeouts, status)` returns an `std::int32_t` of bytes stored. The tests compare that against `body.size()` and treat 0 as "refused" or "broken". The count cannot say whether an answer came at all. An empty 200 body and a refused connection both give 0, which is why the stored-body suite with size 0 can only check the file contents. The 32-bit count is also awkward for the 100 MB large-download test, though it still fits there.

The header is moving to a `Download` result with an end state (`Answered`, `NoAnswer`, `Stopped`), a `long status` taken from libcurl, and a `std::uint64_t bytes`. The call now takes a folder descriptor plus a name, the timeouts, and a `const std::atomic<bool>& stop`. Timeouts and stop have no defaults any more. The folder descriptor fits how the Update holds its folder open, and it keeps the remove-and-create step relative to a directory the caller already trusts. I could have kept the path and split it inside, but that throws away the held descriptor. AT_FDCWD is allowed, so the large-download test can pass its temp path as the name.

In this test file the fixture needs an open folder for `m_dir`. I'll add a small RAII `OpenFolder` that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes in its destructor, with copying deleted. It must be declared after `m_dir` so the directory exists first. A shared `NoStop` atomic serves as the default stop flag. `download(path)` stays as the short form, and `downloadFrom(url, timeouts, stop)` covers the refused-URL and hanging-connect cases, which used to call `downloadFile` directly with a path. The name passed is "temp", which matches `m_destination = m_dir.file("temp")`.

Many tests repeat the same pair of checks: the byte count equals the body size and the file equals the body. I'll fold them into `expectStored(result, status, body, destination)`. It checks `Answered`, the status, the byte count and the contents. That makes every success test also pin the status: 200 for plain, chunked and redirected bodies, and 404 for the error page. The redirect case confirms that the final answer's status is reported, not the 3xx. The planted-link test can drop its separate content check because `expectStored` covers it.

The failure tests switch from expecting 0 to expecting `DownloadEnd::NoAnswer`. That applies to the refused connection, the redirect to an unreachable server, and the hanging connect with `{200ms, 30s}`. The broken-transfer suite also checks that `bytes` is 0 alongside the missing file, so a partial count never leaks out of a failed transfer. The file-fault suite keeps expecting a thrown FileError and then a clean re-download through `expectStored`. The existing checks that no file is touched or left stay as they are.

Behaviour changes to the engine beyond the interface are probably covered elsewhere: content-coding rejection, the protocol limit, and the stop check polled at a short interval. The network-case table gains a gzip-coded feed and a status line with extra blanks. A test here for stop is worth adding later: set the atomic during a slow answer and expect `Stopped` with no file. For now this file only adopts the new result. I'll include `<atomic>` and `<fcntl.h>` for the new helpers.